The layout tests for the clock face have grown overlapping cases. Choosing version 1 while already in version 1 has its own test, yet the version-2 test starts from that very state. The right-click menu on the digital time and the analog on/off switch are exercised here as well as in the window-chrome and startup tests. One expected height is written as an odd arithmetic expression that hides what it means. I want each behaviour pinned in one obvious place, with the version no-op kept as a precondition of the version round trip, so the suite is shorter without losing coverage.

The Layout fixture currently has a separate Version1ChosenInVersion1DoesNothing test. It clears the settings writes, calls mVer1_Click, and expects no writes, an unchanged form height, and mVer1 still unchecked. Version2KeepsTheFaceWidthAndMakesAStrip begins from the same starting state. It records the face width w1, clears the writes, switches to version 2, and later switches back to version 1. The no-op is really the first step of that round trip, so I will fold it in there. Just after the writes are cleared and before mVer2_Click, I call mVer1_Click, expect the writes to stay empty, and expect mVer1 to stay unchecked.

The merged version does not keep a separate check that the height is unchanged. What it does check is that the later switch to version 2 produces the expected strip from the untouched w1. A stray resize in the no-op could disturb the width those later expectations depend on. That is weaker than an exact height check, and I accept it, because the writes check is what tells me the click really did nothing.

Next is the expected height after returning to version 1. It is written as (6 * w1) / 6 * 1.4, and the six cancels out. I will write it as w1 * 1.4 with the same tolerance of 15, and keep the width-to-height ratio check beside it. The value does not change. The test just says plainly that the face returns to 1.4 times its original width.

AnalogSwitchRepaintsAndStores toggles mAna twice. It checks the picture swapping between kImage2 and kImage1, the second hand hiding and showing, and the stored "Analog" value going "0" then "-1". The startup tests are being rebuilt around a shared check of the first-run switches. That check includes Picture1 showing kImage1 with mAna checked, which covers the default. I still need to confirm that the toggle itself, and the two stored values, are pinned somewhere before I drop the test. If they are not, the test should move rather than disappear.

RightClickOpensTheMenuWithoutExit checks that right-clicking digTime opens one popup without Exit. It also checks the full menu layout and that choosing mVer2 from the form's menu switches the version. The tray-icon chrome test now gets a right-click on digTime right after the right-click on the form. That covers the part about no Exit and counts two popups. Those chrome tests now use the clock fixture through a ChromeTest alias, so they share this fixture's setup. The full expected menu list and the choose-mVer2 path are not carried over. I need to check whether the menu layout is asserted elsewhere before removing it here. If not, that list belongs with the chrome tests.

TinyWindowKeepsTheLastAcceptedHandWidth and the sizing and screen-edge tests stay as they are. After the edit, the version test has to pin three things. A click on the already-chosen version writes nothing and leaves the menu checks alone. Version 2 keeps the face width. Returning to version 1 restores a height of about 1.4 times that width and checks mVer1 while unchecking mVer2.